The random-looks test, which checks that each drawn look reaches both ends of its interval, also checks the red, green and blue levels of a star burst's dim colour channels. The mix of levels in a bright colour is a concern of the shared colour helpers, which should be tested where those helpers live, not through a star burst. This test should cover only what is specific to star bursts: which channels of a star's bright colour come out full. Its label should make clear that it is about stars.

Today the test has a `dim` lambda. It builds a one-particle `StarBurst`, reads one channel through a pointer-to-member, and returns nothing when that channel is 255. Otherwise it returns the value, so three rows expect each dim channel to span 0 to 128. A fourth row encodes which channels are full as a bitmask (red 1, green 2, blue 4) and expects it to span 1 to 6. So the test probes the colour generator's level distribution through a star burst. If the bright colour comes from a global helper, probably used by more than stars, that knowledge sits in the wrong place and duplicates the helper's own coverage. I still need to check that the helper's tests really reach both ends of the dim range, so no coverage is lost.

I drop the `dim` lambda and its three rows rather than keep them alongside. Keeping them would couple this test to the helper's internal level range. I keep the full-channel bitmask row because it describes what a star draws. I rename it to "a star's bright colour's full channels" and add a short comment saying the level mix belongs to the global helpers' test.

The remaining row should still pin down the bounds exactly. The bitmask reaches 1 and 6 but never 0, since at least one channel is full, and never 7, since a bright colour is not plain white. The other rows, such as spark, door and rotation, stay untouched. The `spark` lambda and `door` setup still serve them.